The whole-game phases test already checks how many frame steps and swaps each stretch of a game takes, but not how the balls turn. Nothing would catch a spin that drifts, skips, or starts from the wrong angle. The test should also hold the balls' spin: 20 degrees more for each game picture after the intro, starting from 0 in the first picture.

The test drives a whole scripted game. For each frame it names a stretch (intro, menu, flights, play, credits) and counts frame steps and swaps per stretch against a fixed list. The spin of the drawn balls is stored in gFlow.picture.ballSpin, and no test looks at it. The counts could all stay right while the spin went wrong. My reading of the spin rule is that it advances 20 degrees per game picture and wraps every 18 pictures, a full turn. Intro frames are not game pictures, so they have to be left out of the count.

I will keep a running count of game pictures in the per-frame callback. On each frame where the intro was not showing, I compare ballSpin with float(20 * (count % 18)) and then increase the count. The check has to read introShown before the callback updates it from gFlow.intro.active, so that the test matches the stretch naming already used there. An exact float comparison is fine because the expected values are small whole multiples of 20. I count mismatches and expect zero at the end, with a message that states the rule. I don't keep an EXPECT inside the loop, because a bug would then flood the output once per frame. The existing stretch expectations stay as they are.